The server console loses text from MySQL and Redis output. Today their UTF-8 output is cut at the first zero byte, so everything after a stray NUL in a read disappears, and a read that starts with a zero byte shows nothing at all. A zero byte should just be dropped and the rest of the read kept. This should hold for all four servers' output, including the system-codec ones, so that a line like "plain\0text" shows as "plaintext".

Right now ServerPanel::decode has two paths. The Utf8UntilZero path calls OutputDecoding::fromUtf8UntilZero, which looks up the first '\0' and decodes only the bytes before it. The SystemCodec path passes the bytes unchanged to fromSystemCodePage. The MySQL and Redis readers use the cut-at-zero mode, so any NUL inside a chunk throws away the rest of that chunk. A read like "\0rest" turns into an empty record. The cut was probably added so a terminator wouldn't show as junk. But QProcess reads aren't NUL-terminated strings, so cutting there loses real output.

I'll drop zero bytes before decoding, and do it in decode for both modes. Then every server behaves the same, and I don't have to keep separate cut and keep rules. Removing the byte is sound for the system code page too, because no code page uses a zero byte inside a multi-byte character. With no cutting left, "UntilZero" in the enum no longer fits, so the value becomes Decoding::Utf8. The two SipServerSetup call sites and the test probe switch to that name.

The helper can return the input unchanged when there is no zero, which skips a copy in the usual case. The tests should check three things. First, a zero in the middle of Chinese UTF-8 text keeps what follows, giving "服务已启动after". Second, a leading zero gives "rest". Third, a zero in system-codec input joins the two halves. The zero-free cases should still decode as before.